The LCD display still has no working timeline slider. Where the slider belongs in the scroller there is only an empty view, so users see no playhead, no selection and no loading progress. Keyboard navigation skips the slider, and turning editing on or off changes nothing there. The wanted outcome: every non-panorama movie shows a real slider that reads its times from the display and follows the current time, the selection while editing, and the load percentage. It should sit in the key loop between the time field and the chapter menu. Each rebuild makes a fresh slider in the current style, and a discarded slider stops reading from the display.

Today `rebuild()` calls `makeSlider()`, which returns a plain `HXView` as a placeholder in the scroller. All the slider hooks are empty bodies: `sliderDetach`, `sliderSetEditingEnabled`, `sliderUpdateCurrentTime`, `sliderUpdateSelection`, `sliderUpdateLoadPercent` and `sliderSelectButtonNone`. `sliderAppendKeyViewsTo` just hands back the view it was given. So the timers, the editing toggle, the chapter menu and the key loop all reach into something that does nothing. I want the real slider view in that place. It gets built from `_mediaSource` and `_style`, and `_sliderView` and the `sliderView()` accessor become typed as the slider class so that callers and tests can reach its knobs.

The extra layer of `slider*` wrapper methods no longer earns its keep. Once `_sliderView` has the concrete type, every call site can check for null and call the slider directly: `setEditingEnabled`, `updateCurrentTime`, `updateSelection`, `selectButton(nullptr)`, `appendKeyViewsTo` and `setMediaSource(nullptr)`. That makes it obvious which state the slider receives. I keep only `sliderUpdateLoadPercent` as a method, and give it a body that forwards to `updateLoadPercent`. The header still declares it, and the load-percent timer path probably calls it through a member, so renaming it brings no benefit.

Null checks are required because a VR movie gets no slider at all, so `_sliderView` stays empty after a rebuild. `updateSliderSelection` checks both `_editingEnabled` and the pointer. The slider is created inside `rebuild()`, and editing may already have been switched off before that. So I set its editing state to `_editingEnabled` at creation, not only in `setEditingEnabled`.

The slider keeps a raw pointer to the media source, and other code may still hold a `shared_ptr` to an old slider. Two places therefore detach it. In `rebuild()`, the old slider's media source is cleared before `_sliderView` is reset. In the destructor, it is cleared after the timers stop, because a slider that outlives the display must not query a source that is gone. In `changeChapter`, when the popup keeps first-responder status, I deselect every slider knob so that no knob looks selected while the menu holds the keyboard.

This has effects on other tests. The rebuild-count test compared `timeCodeField()` identities. Now the slider takes part in the key loop and makes its knobs at the next window update, so that test runs with a panorama movie, which has no slider. It compares `scrollView()` instead, so the rebuilds it counts come from the display alone. In the pixel-level display test, the sample at `width - 40` probably now falls on the slider rather than the pale panel, so the sample moves to x = 12.

The tests should pin down several things. The slider's `mediaSource()` is the display's source. Editing starts enabled, and turning it off on the display turns it off on both the slider and the source. After `setStyle(1)` and a window update, the display holds a new slider with style 1 and editing still off, its superview is the scroll view, and the old slider's source is null. The key-loop test needs one extra `updateWindows()` so that the playhead button exists. It then checks that the time code field's next key view is the playhead, and that the chain still ends at the chapter popup.